When a project connects through a modem, the live test and the clock-line test still open the serial port and send their frames. Those frames go to the modem, not to a unit. Both tests should refuse to run in that case and tell the user plainly that they only work over a cable, naming the port.

At the moment, TestClockLine calls InitComm on env.IniComPort straight away. VantorixCalls::Reopen also reopens the port without looking at env.prj.Modem.ModemUsed, and LiveTest::Command sends whatever it is given. With a modem configured, all of these frames reach the modem. Each caller needs the same refusal text, so I'm declaring one formatter beside PortErrorText and PortPlace in this header. It takes a place string built by PortPlace, so it stays consistent with the other port messages. The port is never opened here, so there is no device name to show. Callers pass an empty device and the port is named by its number alone.

Reopen has to call EndComm and report the port as not opened, instead of skipping quietly. Command puts the text in view_.portProblem and clears portLost, so the refusal does not read as a lost port. TestClockLine shows a box and returns true. Whether true is the right return value for a refusal probably still needs a look at its callers. Tests should pin down that with ModemUsed set, InitComm is never called and nothing is sent. They should also check that the message names the port only by its number.